Each reply that arrives during a test cycle seems to make every result field on the form redraw, even though only two of them change: the field the reply lands in, and the field that gives up the highlight shade to it. The other fields keep the same colour and text and are redrawn for nothing. With many slots this is wasted painting on every reply. A reply should repaint only the fields whose look actually changes, and the test suite should guard this so the behaviour does not come back.

As I read the cycle, every reply touches all of the result fields. The field that gets the reply receives the text and the shade. The previous field loses the shade. Every other field is told to keep its current colour. My guess is that the colour setter on the result control calls update() every time, even when the new colour equals the old one, so every slot repaints. I still need to check the control's setters and the cycle code to confirm this. The cleanest fix is probably to make the setter skip the repaint when nothing changes, rather than teach the cycle which slots to leave alone. That keeps the cycle's simple "set every field" logic and covers any other caller that sets an unchanged colour.

I need a test that watches real paint events rather than trusting internal flags. I can install an event filter on each slot's Result widget that records which widgets get QEvent::Paint. The form has to be shown and exposed first, or nothing paints at all. I'll use four slots so that two fields stay untouched. The peer must not answer on its own, so the test controls when each reply arrives.

Timing is the subtle part. Paints from the first reply can trail behind it. So I wait until slot 1 has painted and the second command has gone out, and only then clear the log. After sending the second reply, I wait for slot 2 to paint. Then I compare the set of painted widgets exactly with slots 1 and 2: slot 2 for the new text, slot 1 for losing the shade. An exact set comparison is what catches slots 3 and 4 repainting. At the end the test clicks the start button again to stop the cycle, as the other tests do.